The open-tables tests still reach past the project's SQL layer and talk to the engine directly: they run a raw SQLite trigger to make a default-row write fail, and they expect boolean columns to read back as 0 and 1. With the tests moving onto the project's own SQL path, both need updating. The tests should break a write partway through using only statements that path supports, and should expect the booleans it returns. Otherwise the tests stop matching how the code is really used.

Two places in these tests depend on the engine beneath us. In AllOnNewCompanyWritesDefaultRowsOnce, the expected rows encode the Boolean columns of the first table as 0 and 1. The rows come from r.value(i).toString(). Once they are read through the project's sql helper, the Boolean fields probably come back as typed bools, so the joined text reads false and true. The expected strings need to say so. The other columns, such as "PROFIT AND LOSS ACCOUNT|1MTDCY|YTDCY", stay as they are. I split the long literals across lines but keep their content unchanged.

DefaultRowsOfATableAreWrittenWhollyOrNotAtAll currently calls conn().exec with a CREATE TRIGGER that raises ABORT once paytype has one row. That is an engine-specific feature run outside our statement path. The sibling fixtures are moving away from conn().exec, select and scalar, so I want a failure built from ordinary DDL instead. A unique index on paytype's ccard does this. The default paytype rows repeat the first row's ccard in the third row, so the third write fails after two rows have gone in. This is a stronger test of the all-or-nothing promise than the trigger was, because the trigger failed on the second insert. I will put a comment in the test saying why the index works. The risk is that it quietly depends on the default data: if the third row's ccard ever changes, the test stops failing at all. In that case EXPECT_FALSE on OpenTables is what catches it.

Cleanup uses sql to run "drop index paytype.failthird", naming the index together with its table. That form probably matches the SQL layer's dialect and still needs a check. The rest stays as before: count("paytype") must be 0 after the failure, and after dropping the index and clearing prompter_, a fresh OpenTables must write more than one row.